Across the score screens, every code/name drop-down repeats its own setup and lookup: fill it with trimmed codes, keep the name as tooltip data, start with nothing selected, and read the chosen code or name back out. These copies have already started to drift. Every combo should behave identically, and a later fix should need only one edit.

In the class picker, `fill` clears the box while signals are blocked. It then runs the command and, for each row, adds the trimmed code as both text and data and stores the trimmed name under `Qt::ToolTipRole`. Finally it sets index -1. `comboCode` and `comboName` each read `currentIndex()` and return an empty string when it is negative. The base score form, the delete-score window, the check/uncheck window and the single-score window all hold near-identical copies of this, and the base form even has its own private `comboCode`. The copies already differ in small ways: `comboCode` trims again on read but `comboName` does not.

I'll put this in a shared codecombo header, with helpers to add an item, to finish the combo and to read the chosen code and name, and make every copy call it. I'll keep `comboCode` and `comboName` as thin forwarders because other code probably calls them. The helpers must still trim the raw values and leave nothing selected. A test should check that the no-selection case gives empty strings and that padded codes come back trimmed.